Each fuzz iteration for the store harnesses (the config store and the score store) writes its input over the same file by truncating and rewriting it. On ext4 that makes every run wait on a disk flush at close, so fuzzing crawls. Inputs should reach the store without that per-run stall.

Today each harness opens its input file, PAVO.CFG or ZEPHRA.SCR, in its scratch directory with std::ofstream using binary and trunc, writes the bytes, and closes it. ext4 notices a file that was truncated and then rewritten, and it flushes that file when it is closed, so every iteration blocks on the disk. If I remove the file first and then create it fresh, the close is an ordinary new-file close and does not wait. Keeping the file on disk matters because the stores read from the directory, so writing to memory instead is not an option here.

Both harnesses do the same thing, so I'll move this into one helper in the shared fuzz header, next to scratch_directory. That header then needs fstream, and the harnesses drop their own include. The helper should also trap if the write fails, instead of letting the store quietly read a stale or partial file. std::filesystem::remove does not complain when the file is missing, so the first iteration works. To check it, I'd confirm the store still sees exactly the bytes of each input, including an empty one.